When the catalogue page cannot save a letter, the user is told nothing. This happens when retitling a letter, moving letters to another rubric, or deleting a rubric. Only the text editor reports a failed save, with message 138 naming the body file. The catalogue should report refused saves the same way, once per command, so users know a change did not stick.

Today ReportSaveFailed lives in the anonymous namespace of the editor's source file. It formats IDS_SAVE_DOCUMENT_FAILED with the escaped body file name and shows it in a UniMessageBox. Because it is file-local, the catalogue dialog cannot reach it. When SaveRecord fails in OnChangeTitle, the catalogue only refreshes its rows. When MoveDocumentToRubric returns SaveFailed, the result is silently dropped. The catalogue should not copy the formatting. I will move the function into a shared header, save_failed_report.h, and include it from both places. The editor no longer needs markup_escape.h, but the catalogue now does, for its own deletion message.

In the catalogue, I will collect the refused ids during a multi-letter move and report only the first, so one command gives one box. That record reloads from the store, so the name reported is the one the store holds now. It may have been changed by another workstation. The test should drive each changing command against a store set read-only. It should check that exactly one box appears with "Beim Speichern des Dokuments 'a.rtf'", and that the rows afterwards match the store.